The declination pair scans (parallel, contra-parallel and the mirror scans) sometimes list events that are not real. At those times the two bodies' declinations do not match. Each listed event should be a genuine crossing, because users trust these lists to be correct.

ScanPair walks the pieces between consecutive entries of q.stepBreaks. For each aspect slot in the scan's range, skipping unticked ones only when scan.slotMustBeTicked is set, it sets q.aspectAngle and searches that piece for a root. If two neighbouring break points are equal, the piece from s to e has zero width. The solver then probably sees a single point and takes it for a root without checking that the function is zero there. That is how phantom events reach the event table and the data output.

The simplest fix is to skip any piece where e is not greater than s, before the slot loop runs. This way no aspect slot gets a root search on an empty piece. Using e <= s also catches out-of-order breaks. I could instead remove duplicates from stepBreaks where it is built, or make the solver check the function's value. I still need to look at where the breaks come from and how the solver handles a degenerate interval. Skipping here is local and cannot drop a real crossing, because a real root near that point still lies inside the pieces on either side. A test should run the scans over real ranges and check every listed event against the library's declinations at its time. It should also check that no event is listed twice.